When an analysis runs on the user's own data, a factor whose propositions were never answered still gets stored as degrees 0 and 0. It enters the network quietly, as if it were real evidence. Today the result only points out factors that have no stored pair at all. Users should be told which factors entered with zero for want of answers, in their chosen language, with singular and plural worded properly. Factors whose zeros come from real answers, such as only indifferent ones, must not be flagged, or the warning becomes noise.

The line beside the result is `lblSemPar`. It currently names only factors that have no stored evidence pair. That misses the more common case. A factor the user never answered still carries a stored pair of 0 and 0, and it flows into the network looking exactly like a factor answered against. Degrees alone cannot tell these apart. A 0/0 pair can also come from answers that were all indifferent, and that is a genuine result. So the decision needs the number of answers as well as the pair.

I am keeping the decision in core as a pure function, `FatoresSemRespostas(pairs, answers)`. The store reads the counts into a vector of optional doubles, one per factor, and an unreadable count stays unknown instead of stopping the analysis. The rule I want the tests to pin down is narrow:
- A factor with no stored pair is always named, whatever its count, including an unknown count.
- A factor with degrees 0 and 0 is named only when its count is known to be zero.
- A 0/0 factor with six answers is not named, because those are indifferent answers.
- A 0/0 factor with an unknown count is not named. I would rather stay silent than accuse a factor on a guess.
- A factor with any nonzero degree is never named, even with a count of zero. That covers a pair like 0.5 and 0, or 0 and 0.5, stored without answers.

Each case goes in a table and sits third, between two answered factors, so the returned index is 1-based and positional. I also pin down that an answers vector shorter than the pairs treats the missing tail as unknown. With an empty answers vector, a 0/0 first factor is not named, but a second factor with no stored pair still is.

The wording lives in `LinhaSemRespostas(factors, idioma)`. The test must not freeze exact translations, so it checks properties instead:
- An empty list gives an empty string.
- The text ends with the factor numbers, " 3" for one and " 2, 7" for two.
- The text mentions the 0 degrees.
- The prefix for one factor differs from the prefix for two, so number agreement really happens.
- Spanish differs from both English and Portuguese, which catches a copy-pasted translation.

Using a shared core function lets the command-line report and the window say the same sentence. The command line gains an "answers" line and a `withoutAnswers` array, and the window label is renamed to `lblSemRespostas`. The window tests still need a look. They should check that the line is hidden on the reference table, which is not the user's data, and that the numbered factors get tooltips.

Alongside this I am adding coverage for `NetworkJoins(factors, columns)`, which reports for every cell of every column which input spans it joins. The scheme picture probably needs this to explain what feeds each cell. I use seven factors laid out as (1 OR 2), (3 OR 4), (5 OR 6) and 7 alone, then two ANDs, then one OR. The test checks that:
- The first column's cells join single factors, and the lone 7 is passed on by itself.
- The second AND joins the spans 5–6 and 7–7.
- The final OR joins 1–4 and 5–7.
- A factor no cell of a column covers is carried forward to a later column, as factor 3 is when only 1 and 2 are ORed before an AND over all three.
- A network whose only column joins factors 1 and 2 of three throws `std::invalid_argument`.